When the program cannot start a Qt platform plugin, it always prints "no display to show the window on (set DISPLAY or run under a desktop)" and exits with status 2. That is wrong whenever a display is present but the installation is broken. Examples are a platform plugin that cannot be found, or one that is found but will not load because a library it needs is missing. Users are then sent to look for a display problem that does not exist. The program should keep that message and status 2 for the real missing-display case only. For any other failure it should print a single line naming the plugin that failed, Qt's reason and the plugins that are available, and exit with status 1, so that scripts can tell the two cases apart.

Today MessagesHeldWhileStarting installs a message handler while QApplication is being built. Hold stores every message. Any QtFatalMsg is taken to mean "no display": Hold prints the fixed display line and calls std::_Exit(2). The destructor puts the old handler back and replays the stored messages through qt_message_output. This is wrong because Qt's fatal text for a failed platform plugin is the same whatever the cause. A missing display, an unknown QT_QPA_PLATFORM value and a plugin that cannot load its dependencies all reach the same qFatal, and all of them currently get the display message.

The cause can be read from what Qt said before the fatal message, and Hold already has that in held_. The X11 plugin that loads but reaches no server warns in qt.qpa.xcb with text starting "could not connect to display". That warning, and nothing else, identifies the missing display, so in that case I keep the current line and status 2. Otherwise I build one line from the qt.qpa.plugin messages that are not debug level. Each of those names a plugin that was not found, or one that was found but not loaded. I then add the list that follows "Available platform plugins are:" in the fatal text, and exit with status 1. If no plugin messages were held, I print the fatal text itself, simplified. I chose a new status code rather than only changing the wording because scripts need a stable way to tell "nothing to show on" from "broken installation".

"Found but could not be loaded" is not much help on its own. The real reason, such as a missing shared library, appears only in qt.core.library at debug level, which is off by default. Setting QT_DEBUG_PLUGINS myself would change what the user chose and make everything noisier, so I install a logging filter instead. It first calls the filter that was already in force, then turns debug on for qt.core.library only. QLoggingCategory::installFilter returns the previous filter but cannot be queried without installing something. So I install a no-op filter to capture the old one, then install mine. While doing this I record whether debug had already been asked for on that category, and the destructor drops the held qt.core.library debug messages unless it had. That way a normal successful start does not flood stderr. Afterwards the old filter is put back along with the old handler.

To attach reasons, I collect the text after " cannot load: " from each library message. I attach the collected reasons to the next qt.qpa.plugin message, chopping that message's trailing full stop. I assume the library messages come before the plugin message they explain; that ordering probably holds but should be checked against real output. The plugin message that follows the missing-display warning uses the same "could not be loaded" wording. That is why the xcb check runs first, over all held messages, before any reasons are gathered.

Edge cases: the fatal handler must still not return, so CannotStart is [[noreturn]] and ends in std::_Exit. The text goes through toLocal8Bit, because plugin paths may contain non-ASCII characters. A category of null bytes must compare safely against the literal strings.

The tests should strip every variable that names a display, platform or plugin folder, including QT_PLUGIN_PATH and QT_DEBUG_PLUGINS. They should then check four things. An unused DISPLAY gives exactly the display line and status 2. An unknown platform gives status 1 with the plugin named. An empty plugin path gives status 1 with the available list shown. Stdout stays empty in every case. A process that keeps running should be killed, not left hanging.